The test support code carries two separate copies of the helper that runs a shell tool such as qpdf or pdftotext and collects its exit status and combined output. The copies disagree on field casing. I want a single shared helper that every test uses, so the copies stop drifting apart.

Right now one PDF test file defines its own CommandResult with capitalised Status and Output fields plus a RunCommand. The pdftest helper header declares a second CommandResult with lowercase fields, and its source file implements another RunCommand. Both do the same thing. They popen the command with " 2>&1" appended, read it in 4096-byte chunks, and pclose it. The status comes from WEXITSTATUS when WIFEXITED is true and is -1 otherwise, and it also stays -1 if popen fails. I will move the one implementation next to RunCli and ReadFileBytes in the cli_runner support file, and declare it in velmarine::test with the lowercase field names.

Existing callers keep working through using-declarations in the pdftest header and in the test file, so they don't need rewriting. The test file still has to switch every .Status and .Output to .status and .output, and its old struct and function have to go to avoid a clash. The 4096-byte buffer becomes a std::array, so I need to check that <array> and the headers for popen and the wait macros are included in this source file. The existing qpdf and pdfinfo assertions already exercise this helper and cover it well enough.